Several tray tests do not build on some compilers. They loop over tables with structured bindings and then use those bindings inside lambdas. Some toolchains reject capturing a structured binding. The tests should build everywhere the project is supported, and what they check should stay exactly the same.

In the tray tests, three loops unpack table rows with structured bindings. The names are `[settings, checked]`, a row holding `text` and `step`, and one holding `item`. Each loop then passes a lambda to `UiApp` or `ui.on_main`, and the lambda uses a binding through `[&]`. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it or handle it unevenly. So the file fails to build depending on the toolchain, even though the test logic is sound.

The narrow fix is an explicit init-capture, which names an ordinary variable the lambda may hold. The setup lambda handed to `UiApp` only needs `settings`, so it can capture just `[settings = settings]` and drop `&`. The two `on_main` lambdas still need `ui` by reference, so they become `[&, text = text]` and `[&, item = item]`. Bindings used outside the lambdas, like `step` and `checked`, need nothing. Copying these small string values costs little, and the copy stays valid even if it outlives its source, whenever the callbacks run. I could instead bind named references before each lambda, but that adds lines for no gain. Behaviour stays the same, so no new assertions are needed; what matters is that the file builds on every supported compiler.